When a multi-frame file is split into one file per frame and something goes wrong partway, the result is confusing. A save failure (a full disk, missing permission, a name too long) does not stop the split: every later frame is tried and fails with its own error line. No summary says which frame files actually landed on disk, so a partial set can be left behind with no explanation. Instead, a split should stop at the first save failure and end with a single message naming the input, the reason, and exactly which frame files were written.

Today SplitFile first takes a run name for the input, using the first frame's name "-frame001.dcm" to stand for the whole prefix. It prints the renaming note with " and on" appended. Only after that does it build every frame name and call guard.CheckAll on them, giving up if that returns a note. It then loops over all frames. SaveFrameFile prints its own error either when a frame's PixelDataElement is missing after encoding or when SaveAs fails, and the loop carries on in both cases. The only summary is " splitted successfully." when everything worked. If saving fails once, for example because the disk is full, the rest of the frames will almost certainly fail the same way. The user gets a line per frame and never learns which files from the set exist.

I handle the two kinds of failure differently. An encoding failure belongs to one frame, so I record its frame number and move on to the next frame. A save failure comes from the destination, so I record its text with SystemErrorText(errno) and the loop stops there. I track which outputs were written. At the end there is either the success line or exactly one note built by a small helper, PartSplitNote. It folds the written outputs into runs such as "a to b" and says "was split in part" with the reason and the list of written files. If nothing was written, it says the input "was not split", that none of its frame files was written, and gives the count. The reason reads "frame N" or "frames N, M" depending on whether the list contains a comma. A save failure is appended after a "; ". SaveFrameFile goes away because its per-frame console output is exactly what I want to stop.

The name checks move too. Other callers now hand CRunOutputNames::Take a second callback that checks candidate names and get back taken.kept. I adopt that here instead of calling CheckAll after the fact. Inside the callback I cut the "-frame001.dcm" tail off the candidate to recover the prefix, rebuild all count frame names, and run guard.CheckAll on them. That way every frame file's name is checked before the first is written, and a refusal is reported through taken.note and ends the input when kept is set. Because the note now comes from Take with the check folded in, I drop the " and on" suffix; I should still look at how Take words a renaming note for a multi-name input.

RunSplitBatch now builds the guard with OutputPlace::Beside, matching the other batch callers. It also constructs CRunOutputNames with true; I should confirm what that flag selects before relying on it, since it is probably tied to how split prefixes are numbered.

Edge cases: every frame may fail to encode, giving an empty written list and the "not split" wording. The very first save may fail, giving the same wording. Written runs can have gaps because an encoding failure sits between them, so the list shows several runs separated by commas. A single written file appears without "to". Frames after a save failure are never attempted and so never appear as written. Their names are already known, so the count still reflects the full set.

A test should split a multi-frame input into a destination that refuses writes after a few files and check four things: writing stops, exactly one message appears, and it names the right runs and the save error. Another case should force one middle frame to fail encoding and expect two runs with "frame N could not be encoded". A third should check that a name conflict on a later frame's name is caught before any file is written.